The main-queue check that opens every public operation is slower than it should be. `MainQueue::isCurrent()` reads the calling thread's id and an atomic slot on every call, even when the caller is the thread draining that very queue, which is the usual case. That common path should answer quickly and give the same result as today. This matters because the check runs on every hot call.

Today `isCurrent()` returns false when a background task runs here. Otherwise it calls `std::this_thread::get_id()` and loads `drainingThread_`. If a drain is in progress, it compares the two ids. `runUntilIdle()` already records the draining thread in that atomic and restores the previous value through the `RestoreDrainingThread` guard. Most checks come from tasks inside a drain on the same thread, so they all pay for the id read and the atomic load. I will keep a thread_local pointer to the queue this thread is draining right now, set for the duration of `runUntilIdle()`, and have `isCurrent()` answer true when that pointer equals `this`.

The pointer has to follow nesting. That includes a queue drained inside another queue's drain, and a queue drained inside its own drain. So I set it with `std::exchange` and restore the previous value in the same guard's destructor, which keeps it correct across exceptions too. The background-task check still comes first, so a background task draining by hand still gets false. Any other case falls through to the existing id logic. Tests should cover: true inside a drain; false for another queue's pointer; correct restoration after nested drains and after an exception; and false on a background task.